The W.O.T. setup screen's tables are hard to read and easy to break. The entry reads use bare numbers (7 and 4) for the kind of read, each setting row is a nine-value positional list where most values are placeholders, and the index of the last setting is a hand-typed 4 that has to be kept in step with the table. I want these tables to say what they mean, and the last-setting index to follow the table by itself, so that adding or editing a setting cannot silently leave the count wrong. Behaviour on the unit must stay exactly as it is.

Today letture_sbananata lists five reads as triples whose first number is 7 for the four Par reads (198, 217, 193, 213) and 4 for the Cfg 6 read. The sbananata table lists five Regolazione rows positionally: name, hint, copy position, coding, two off values, sign copy, decimal-point flag and toggle flag. Only the sonda and TPS rows set the decimal point, and only the open-loop row has an off value (0) and the toggle. ULTIMO_SBANANATA is a #define of 4, correct only because the table has exactly five rows.

The fix is naming rather than logic. The read kinds get the shared link names, LINK_LEGGI_PAR and LINK_LEGGI_CFG, which means pulling in the common header. Before relying on them I still need to confirm there that they really equal 7 and 4, or the reads go to the wrong place. The rows become designated initializers that name only the fields that matter. The last index becomes an enum computed from the array size minus one, which stays 4 here. I prefer this to a named constant or a comment next to the 4, because a comment does not keep the count right. The cruise, idle and vehicle setup files get the same treatment, so the tables stay consistent.

The edge case is the fields I no longer write. The rows that passed NESSUN_OFF in both off slots will now get zero there, and the open-loop row's second off also becomes zero. That is harmless only if the off values are read only when toggle is set, or if NESSUN_OFF is itself zero. The open-loop row explicitly sets off to 0 together with the toggle, which suggests the first case, but I have to check that in the code that reads Regolazione before I trust it. The other files use the same setup screens, probably through C++, so the designators must follow the struct's declaration order, and I have to check that too.

A test should pin ULTIMO_SBANANATA to 4. It should check that each read entry still carries the same kind, parameter number and copy slot as before. It should also compare the five rows field by field with the old values, wherever the screen logic actually consults the off fields.